Feed downloads currently accept any address scheme, including local files, and save into the shared system temporary folder. A feed address in a project should only ever be fetched over http, https or ftp; anything else should be refused with a clear message that shows no password. Downloaded files should go into the model's own temporary folder, which is removed with the model.

Right now FeedDownload takes only the URL and the progress object. Run hands the URL straight to QNetworkAccessManager, so any scheme the manager understands is fetched, a local file among them. Both the file-creation loop and NameFromHost build paths from QDir::tempPath(). The model is getting its own temporary folder that it removes with itself, so the downloader has to be told where to write. I am passing the folder into the constructor rather than having FeedDownload look it up, which keeps it unaware of the model. NameFromHost takes the same folder for its existence check, so the name it picks is free in the folder actually used. An empty folder means the model could not create one, and Run fails early with a message naming the system temp path. Paths are joined with '/', which Qt accepts everywhere.

For schemes, I am adding a static IsAllowed that lowercases the scheme and requires a valid URL, a non-empty host, and http, https or ftp. Callers can then check before starting a download. Run checks it first and refuses with an error. Error text must not reveal credentials, so I compute m_shownUrl once with RemovePassword. Tests should cover IsAllowed with a file URL, an uppercase "HTTP", a URL with no host, and ftp. They should also check that NameFromHost skips names already present in the given folder, and that a refused URL leaves no file behind.